Several link-loss and link tests pass their own 30000 ms limit to waitUntil instead of using its default. These ad hoc timeouts clutter the tests and make the timeout policy inconsistent. Every such wait should rely on the shared default so the suite behaves uniformly.

In ALoadRightAfterAStrayLogRecordGoesThroughAtOnce, the test opens comms and sends a stray 'V' record. It then waits for Link().Mode() to reach mLogMode and for Sim.frameTypes() to end with 'V', each with an explicit 30000 argument. The same hardcoded 30000 appears in the link test that waits for two trace entries after a fall-back handshake. These per-call limits probably date from a time when the default was shorter. Now they only repeat a magic number and hide the fact that waitUntil has a default of its own, which I still need to check in the helper.

The fix is to drop the second argument so both waits use the default. I leave the 120000 passed to Panel.WaitForEnd alone. That is a different helper with a much longer load-time budget.

The test's intent stays the same: the load right after a stray log record must still complete. If the default turns out shorter than 30000, these waits could fail on a slow machine, so I want to confirm it is large enough first.